Two separate program entry points each repeat the same start-up sequence: the frame click rule, the application title, and the creation of the main form, set-up, about box and buffer fill. They can drift apart. Both should build the program's forms the same way from a single shared definition.

Right now each of the two main functions runs its own copy of the same sequence after InitOrvaneUnit. It sets FrameClickRule to ClickAtToggle, sets the title to kLogicCaption, creates LogAna, builds TSetup against LogAna->Display, creates the about box, and builds TBufferFill. If someone edits one copy and not the other, the two entry points start up differently. The order also matters. The click rule has to be set before any form exists, and TSetup and TBufferFill both need LogAna to exist first. I'm moving the sequence into one function in the TLogAna unit, declared next to the LogAna extern, because that unit already owns these forms. The unit now needs the frame header so it can see FrameClickRule.

I'm keeping the steps and their order exactly as they are. I'm not rearranging them or folding InitOrvaneUnit into the function, because both callers still call that themselves first. The header comment states that precondition. A test should check that both entry points end up with the same click rule, title and form set.